Every request for the runtime directory also lists the legacy templates the first time, even when the caller only needs the directory the source keeps open. The listing should happen only when an operation actually reaches into the directory, so that only those openings decide which templates count as legacy.

Today runtimeDirectory() takes the descriptor from m_source and, while m_legacyTemplates is empty, fills it with listLegacyTemplates(). If the templates cannot be listed, it stays empty and the next call tries again. mayBeLegacyTemplate() treats everything as possibly legacy until a listing exists. Because every caller goes through this one accessor, a caller that merely wants the handle triggers the listing too. The listing is meant to record which templates were already there when the engine first worked below the directory, so the point where it runs matters.

I split the accessor rather than add a flag to each call. runtimeDirectory() just returns the source's descriptor. A new openRuntimeDirectory() does the lazy listing, keeps the retry after a failed listing, and then returns the same descriptor. The callers that reach below the directory switch to the new one: discardContainer's fallback removal, makeContainer, takePreparedTemplate, logs and allocatedSizeOfContainer. Any caller left on the plain accessor needs a look to confirm it really only needs the handle. The comments on mayBeLegacyTemplate and in the header need updating too.

Tests should pin down four things. The plain accessor never lists. The first opening lists. A failed listing is retried at the next opening. Until a listing succeeds, mayBeLegacyTemplate still answers true.